Edit > Reverse (Insert) and Edit > Silence (Delete) sometimes ignore the range the user has highlighted. When a range is highlighted in the view but the segment tool is down, which happens easily because Preferences puts the default tool down even when it is cancelled, the command acts on the segment under the pointer instead. The user sees a highlighted range and expects the edit to apply to it, whichever tool is down. With nothing highlighted, the behaviour should stay as it is: the region tool means the whole sound, and any other tool means the segment under the pointer.

Today SilenceOrReverse works out the pointer position (ClickSoundX) and, for a stereo sound with separate channels, the lane (SegmentChannel). It then calls the on-selection handler only when FullEditionMenus() holds and SelectRegionButton is checked. In every other case it calls the on-segment handler. The choice rests entirely on which tool button is down. Whether anything is actually highlighted plays no part.

That is the cause. A user can have a visible range and still have the segment tool down, for example after opening and cancelling Preferences, which puts the default tool down. Reverse or Silence then acts on the segment under the pointer, while the highlighted range stays untouched. The edit should follow what is on screen. So the routing needs a second trigger: a highlighted range should send the command to the selection handler just as the region tool does.

I plan to test for a shown range with MainForm->SelectionList.size() >= 4. A bare cursor probably leaves fewer entries, while a real range gives both ends. It is worth a quick check that this threshold matches how Select and SetCursor fill the list. OnRegion becomes FullEditionMenus() && (RegionTool || RangeShown), so the FullEditionMenus gate still applies to both paths. I considered the alternative of forcing the region tool down whenever a range is drawn. It would change tool state behind the user's back and would not help when Preferences flips the tool afterwards. Deciding at the moment the command runs is simpler and lives in one place. The comment above the function should say that a highlighted range wins over the tool.

Edge cases follow from the cursor-only situation. With equal ends nothing is highlighted, so the old rule must survive. With the region tool down, the selection handler acts on the whole sound. With the segment tool down, the command takes the segment under SegmentPickX. Stereo lane picking is unaffected, because SegmentChannel is computed the same way before the branch.

The test belongs with the process command tests, driving the Edit menu's TCoolEditOstrelPopup items through a pointer-to-member so one table covers ReverseItem and SilenceItem. I need the EditMenu header and QToolButton to find SelectToolButton and SelectRegionButton by object name and check the wanted tool. Each case loads a mono sound of 1000 frames and sets a boundary at 1200 bytes. SegmentPickX is set to 150, which puts the pointer over the 1200..2000 byte segment. The case then either selects a byte range or places a cursor, triggers the item, waits idle and compares the sound.

The cases should pin down five outcomes. Reverse over bytes 400..1000 must flip frames 200..500 with both the segment tool and the region tool. Silence over bytes 1000..1600 with the segment tool must give the selection's silence result: frames 500..800 zeroed, with the existing ramp over the 250 frames before them. A cursor with the segment tool must reverse frames 600..1000, the segment under the pointer. A cursor with the region tool must reverse all 1000 frames.